The access specifiers in the THttpClient header sit flush with the class keyword, both in THttpClient and in its nested TWorkScope class. That breaks the project's formatting convention and makes the header stand out from formatted code. Reformat them to match, with no behavioural change.

THttpClient writes public and private at the same column as the class keyword. The nested TWorkScope, which announces begin and end of work around a scope, does the same one level deeper. Everything else in the header uses a four-space indent. The project style probably wants access specifiers offset by two spaces, halfway between the class and its members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. I'll move each specifier to that position: two spaces for THttpClient, six for the nested TWorkScope.

This is whitespace only. The members, the deleted copy operations, FTransport, FCustomHeaders and FWorkDepth all stay as they are. No test applies beyond the code still compiling. Other headers that use the flush style probably need the same treatment, so I should check whether they are being reformatted too, to keep the convention consistent.